When the build is configured on a machine without Free Pascal, the TDbf reader is not built. Every test that checks our DBF output against TDbf then fails, even though the dbfread check still runs and the writer itself is fine. Developers without Free Pascal should get a clean run. Tests that need TDbf itself should show up as skipped with a clear reason. CI, which requires Free Pascal, should keep checking everything exactly as it does now.

Today the tests in this file call TDbf without checking for it. The schema round trip calls ExpectIndependentReadersAgree, and the COUNTSES tests walk the NSES tag, build an index of several levels, and expect an out-of-order index to fail the check. The support code is gaining a TdbfBuilt() query, which is true when TTO_TDBF_READER is non-empty. It is also gaining a TTO_SKIP_WITHOUT_TDBF() macro that calls GTEST_SKIP with the reason. ExpectIndependentReadersAgree itself falls back to dbfread alone when TDbf is missing.

For this file, each test that reaches TDbf directly or depends on its verdict should start with the macro. That covers the parameterised EverySchema test and the three IndependentReaders tests. For the parameterised test, I could lean on the fallback inside ExpectIndependentReadersAgree instead. But this file is meant to show that independent readers agree, so a silent dbfread-only pass would hide the gap. A visible skip is more honest. The out-of-order test needs TDbf to produce its failure, so it must skip outright, or it would falsely report that the check passes.

The macro expands to a bare if without braces. It has to stand as its own statement at the top of each body, which is how it is used here. The integration suites that read COUNTSES through TDbf get the same treatment. In the fault test, only the tag-order size comparison is guarded by TdbfBuilt().